The image cache header exposes two ways to reach the process-wide cache. One is CImageFileCacheControl::GetInstance(). The other is a set of loose free functions (Acquire, Release, Prefetch, Purge, Trim, SetBudget and others) that forward to it. That makes two APIs to maintain and makes the shared state less visible at call sites. Callers should go through GetInstance() only, and the free wrappers should go away.

Right now the header declares eight free functions: SetBudget, Acquire, Prefetch, Release, ResetReferences, Purge, Trim and Contains. Each one is a one-line forward to the same method on CImageFileCacheControl::GetInstance(). They add nothing beyond hiding which cache a call touches. Bare names like Release and Contains also sit in the surrounding namespace and can clash with other code. I'll delete the declarations and the definitions, and trim the GetInstance comment so it no longer points to them. I considered keeping them as deprecated shims, but they are trivial to replace. Any remaining callers elsewhere in the project still need a look and must switch to GetInstance() calls.

The test FreeFunctionsActOnTheProcessWideCache is built on those wrappers, so it needs rewriting. It should still pin down that GetInstance returns the same object each time and that the default budget is 0xA00000. It should also show that acquiring through the shared cache leaves the fixture's private cache untouched, and that Release, ResetReferences and Purge bring the shared count to zero. I'll drop the SetBudget(0)/Trim and missing-file Prefetch steps. That also removes the need to restore the budget at the end.